The field-based tuner model ("2") should show its input epoch by epoch, the way the fixed-position models already do. Today a replayed snapshot is only cleared before it is decoded. It is never closed as one epoch, and the epoch still being received when the input ends is never shown. Switching the tuner model between "2" and the others while data flows leaves stale sky marks, table rows and satellite counts from the other model on screen. Each published field-model epoch should trigger the epoch callback and the start-up clock correction, and a model switch should start from an empty sky.

Right now the receiver's DispatchSentence splits off the sentence type in place for every model and, for model "2", hands the line to a FieldDecoder. That decoder is built with a back reference to the receiver so it can reach things like the clock correction. StartSnapshot only asks the decoder to forget the sky. The "end of epoch" notion, afterEpoch, is fired by the fixed-position models on their date sentence. The field model has nothing like that, so a snapshot or a truncated stream never reaches a published epoch. ResetFields drops only the decoder, leaving nav.Gnss, the epoch lines and the sky-plot marks behind.

I want the decoder to report how many epochs it completed: from Decode per line, from EndSnapshot when a snapshot closes, and from Flush when the input ends. The receiver then runs StartupCorrection and afterEpoch once per published epoch in a small Published helper. That keeps the decoder free of the receiver, which is cleaner than keeping the back reference and letting the decoder call into the receiver. The clock correction moves to a receiver method that reads Nav::JstClockTime, probably filled by the decoder. For model "2", DispatchSentence returns early after decoding. If the decoder gives no type, the type comes from the last "$" up to "," or "*", since the field model reads a sentence wherever its "$" stands.

For model switches I keep the last model in a member. FollowModel compares the constData pointer of nav.TunerType to the stored string first, because it runs on every line and the text is usually the same shared string. Only when the pointers differ does it call StartModel. That compares the values and clears the sky only when the switch goes into or out of "2". A switch between "0" and "1" just records the new model. Clearing the sky means ResetFields (now also resetting nav.Gnss, EpochLines and trailing Mark draw ops), resetting all eight Label6/9/10/15 rows and the dB bars, zeroing SatsInView and SatsInUse, and clearing Label2. The constructor starts the member at n.TunerType so nothing resets at start-up.

The fuzz harness should call FollowModel after restoring the tuner, so one input never inherits another's model. Its last byte chooses snapshot replay, a model change halfway and whether sky marks are placed, and the field model's epoch is flushed at the end. Tests should pin several things down. A snapshot yields exactly one afterEpoch at EndSnapshot. Flush publishes the epoch in progress. A change to or from "2" empties the table and counts. The line buffer stays within its bound throughout.